The transfer command gives one vague "enter a valid amount" refusal for any amount it rejects, so a user can't tell whether the text was not a number, had more than two decimals, or was too large. It should say which one it was and quote the typed text, as adding a transaction does. A transfer that would push either account's balance past its limit should be refused with a balance-limit message, not reported as data not saved.

Right now the transfer command checks words[2] with IsValidAmountText and a separate ParseAmount test for negatives. Every failure, including a negative amount, becomes IDS_ENTER_VALID_AMOUNT. Then it parses a second time to get the value. The shared ReadTypedAmount helper sorts rejected text into not-an-amount, too precise, or too large, and the add command already uses it by refusing with the returned id and the typed text. So I'll read the amount once through that helper and refuse with its id and words[2]. The negative check stays separate and keeps IDS_ENTER_VALID_AMOUNT, because a negative number is well-formed text that makes no sense as an outgoing transfer. A zero amount is still left to CheckTransfer.

For the balance side, CheckTransfer now refuses IDS_BALANCE_LIMIT when FROM cannot take the withdrawal. TransferFunds also checks both sides before adding either and returns CCVAccount::kBalanceLimit. As things stand, any nonzero rc becomes IDS_DATA_NOT_SAVED with the folder path, and that's wrong for this case, so I'll map kBalanceLimit to IDS_BALANCE_LIMIT first. Tests should cover each amount refusal quoting the text, a negative amount, and a deposit side that would exceed its limit.